The engine registry tests cover the duplicate-name rule in two separate places. One test checks a second server for a taken name and a nameless server. Another test, further down, checks a second client for a taken name. The client test's comment also calls the second client "refused", yet KSEAddClient returns 1 for it: it is accepted, just not filed under the name. I want the duplicate-name behaviour for servers and clients checked in one test, with a name and comment that say accurately what happens to the second client.

Right now the EngineRegistry fixture has one duplicate-name test for servers. It shows that a second server for "Shared" and a nameless server both fail with KES_ERR_ARGUMENT, that the error capture records it against "CKesSockEngine", and that KSEGetServer("Shared") still returns the first. A separate test, SecondClientForATakenNameLeavesTheFirstInPlace, builds two CKesObjSockClient objects with service name "Used" and domain "RegistryDomain" and adds both, each returning 1. It then removes the second, checks that KSEGetClient("Used") still returns the first, removes the first, and checks that the lookup then gives nullptr. Its inline comment calls the second client "the refused one". That is misleading, because the add succeeds. The real contract is that the client is accepted but not filed, so removing it must leave the first one's entry alone.

I'll fold the client checks into the end of the server test. They pin the same rule, the first holder of a name keeps it, and having both cases side by side makes the difference in behaviour plain: servers are refused with an error, clients are accepted silently. I'll rename the test to SecondServerOrClientForATakenNameAndANamelessServerLeaveTheFirstInPlace and put a comment above it stating that a duplicate client is accepted but not filed. I'll use firstClient and secondClient so the names don't clash with the server variables already in that body. I'll also move the KSEAddClient expectation inside the loop that builds each client, which keeps the setup compact. The order stays the same: first added before second. Keeping the clients as separate tests and only fixing the comment would also work. But the comment would still sit apart from the server case it is meant to contrast with.

One thing to watch is that the client checks now run on an engine that already holds the server "Shared" and has seen the refused attempts. Clients and servers are looked up through separate calls, KSEGetClient and KSEGetServer, and the names differ ("Used" versus "Shared"), so I don't expect interference. The ErrorCapture also stays in scope for the client part. Since the test never checks for the absence of errors afterwards, that does no harm.

The test should pin down four things. Both client adds return 1. Removing the duplicate returns 1 and leaves the first as KSEGetClient("Used"). Removing the first returns 1. After that, the name resolves to nullptr. The old standalone client test then goes away, since its checks live on in the merged one.